Today the ID3v2 Comment and Lyrics properties give back the raw frame contents: the language code with NULs dropped, then the description, then the text. The result reads like "nt5 nice" or "engla la", and several comment frames are joined into one string. Worse, a comment that another program wrote with a description, such as iTunes' iTunNORM, ends up in the property and can be overwritten. The properties should stand for one comment frame and one lyrics frame and give their text alone. Every other comment and lyrics frame should survive a save unchanged.

Right now Comment() and Lyrics() give every comment frame's language (NULs stripped), description and text, with frames joined by CR LF. The setters write "nt" + text or "eng" + text. That is why the tests expect strings like "nt5 nice", "engla la" and "engd\xC3\xA9sc\xE2\x82\xAC". Callers then carry that prefix around, and the rating digit ends up after "nt" rather than at the start. There is also no notion of which frame is ours, so a save can stomp on another program's COMM frames.

I'll define the program's own frame as the first COMM or USLT frame without a description, whatever its language. The getter returns only that frame's text, or "" when there is none. That is why a v2.4 comment that carries a description now reads as "" in VersionFourFramesAreConvertedTo23. The setter replaces that frame's text and keeps its language. Where the frame doesn't exist, it adds one with language NUL "nt" for a comment or "eng" for lyrics. An empty text removes only that frame. Every other frame, for example an iTunNORM comment or a second language, is kept exactly as read. I'd rather do this than strip the language prefix from the joined string, because that would still merge frames and still rewrite frames that aren't ours. The header comment needs rewriting to match. I plan a helper to find the own frame's text and a replace step that keeps the other frames.

Tests: round trips should now expect the bare text ("5 nice " + uni, "la la\r\n" + uni, "lyrics"). The editor and multi-file tests need the same change. A new multi-file test should check the exact COMM bodies after each save: an iTunNORM frame followed by a "deu" frame with no description, a file with no comment frames, and a file holding only an iTunPGAP frame. It should also check that an empty box removes just the own frame.